When the scale driver's export reads an export file that holds no goods, whether it is empty or just random bytes, the export finishes as a plain success. The user can easily take that for a good transfer of the goods list. When goods names are written in UTF-8 rather than Windows-1250, they show up garbled on the scale and nothing says why. The export should still succeed in both cases, but it should warn the user about each. A Windows-1250 file with Polish letters must not trigger either warning.

Today Eksport reads the file into ExpBuf, prepares the goods, reports what it will send, and saves the result. Nothing looks at whether any goods were read, or at how their names are encoded. An empty or unreadable file probably just parses to zero goods, so the run looks normal. I will add two warnings. The first goes out when LiczbaTowarow is zero, and it comes after the result file and database are written, because the export itself still counts as a success and must not turn into an error. The second is a pass over the records right after reading, before PrepareGoods. It uses CzytajRec and an encoding check on nazwa (the dibal::LooksLikeUtf8 helper from the new dibal/file_warnings.h). It warns once and stops at the first UTF-8 name, so a large file does not produce a flood of identical messages. Both texts go through DriverText under new keys, SkalnixABrakTowarow and SkalnixAUtf8Nazwy, and those keys must be registered in the DriverKeys list. WarnAboutTheFile also needs a declaration in the header.

The test covers four cases: an empty file, noise bytes, a UTF-8 name ("Jabłka" as C5 82), and a Windows-1250 name with ł, ą and ę. For each case it checks that the operation returns 0, that there are no errors, and that the warnings list is exactly the one expected. The Windows-1250 case guards against false positives, since single high bytes like B3 or B9 must not look like UTF-8. Whether the noise case ever yields a record is up to the parser, so that case probably needs a check too.